Every find, count, update and delete in this development MongoDB server matches by scanning the whole collection, and so does an aggregation whose pipeline starts with $match. On large collections even a simple equality filter such as {"a.b": 5} or {"a.b": {"$in": [...]}} costs a full pass. I want equality and $in lookups on a field path to be answered quickly. Results, counts and matched or deleted counts must stay exactly what a full scan gives. That includes numeric equivalence (5, 5.0 and 5L), arrays along the path, nulls, missing fields and documents stored at the path, and it must keep holding after inserts, updates and deletes.

Right now the update path loops over locked.documents() and tests each one with matcher.matches, stopping at the first hit when the update is not multi. Delete does the same, stopping early when the limit is 1. find copies the whole collection through store.snapshot and then calls a filtered helper. aggregate hands the full snapshot to the pipeline. No path ever narrows the candidate set, so the cost of a query is the size of the collection whatever the filter says.

My plan is to build an equality index per dotted path, lazily, the first time a filter can use it. When the Matcher is built it records the first top-level field that has a plain scalar, a $eq or a $in made only of indexable scalars. The collection data then yields candidate sequence numbers from the index, in natural order, and every candidate is still run through the full matcher. Keeping that final check means the index only has to avoid missing documents. It never has to be exact, which keeps extra conditions like $gt on _id or $ne correct. For keys I reuse idKey, because it already treats 1, 1L and 1.0 as the same. Documents whose value at the path cannot be keyed go into an unindexed set, and every lookup checks that set too. That covers arrays along the path, sub-documents at the end and probably nulls. NaN is not indexable, so a NaN filter falls back to a scan, and the same goes for null, documents and arrays as operands. An empty $in returns no candidates from entries, which is still correct. For aggregate I only narrow the input by a $match that comes first; Stage gets a filter() accessor and Pipeline a leadingMatch().

I considered building every index eagerly, or maintaining one per field. Lazy per-path indexes cost nothing for paths nobody queries. All mutations have to go through put and remove so that existing indexes stay in step. That means insert, replace, erase and probably the journal replay path, and I need to check that each of those routes through the new helpers.

Besides find and aggregate, the update and delete statements switch to locked.matching(matcher, firstOnly), and store.snapshot takes an optional Matcher. The deadline check inside the old filtered loop goes away, and I should make sure long candidate tests still check it somewhere. count probably goes through the same snapshot and needs a look.

The test should compare an indexed aggregate against the same $match placed behind a no-op $skip, which never uses an index, and check count against it. It needs documents covering int, double, long, string, bool, null, missing, arrays of documents, arrays of scalars, sub-documents and a scalar where the path expects a document. It then mutates the collection through $set on a dotted path, $set to an array, a delete and an insert, compares again, and checks the matchedCount and deletedCount of indexed multi-updates and deletes.